When a value grows between the size probe and the actual read, the settings key's Query can report success while handing back a truncated value. It should report more-data instead, like the text reader. Both readers should share one way of reading raw value bytes.

Today SettingsKey::Query probes the size with a null buffer, sizes the string to match, and reads again, passing type and the same size variable. It then trims the string to the smaller of the two sizes. If the registry layer reports success but a larger size on the second read, Query returns kErrorSuccess with cut-off bytes. QueryText does its own two-step read into a vector, one byte longer than the probed size, and gives up when got exceeds size. So the same logic lives in two places and the two copies disagree.

I'll move the two-step read into QueryValueBytes, declared in the registry header next to SplitRegistryPath. It returns the registry's status, sets *type only from the probe, reads into a separate got, turns "success but got > size" into kErrorMoreData, and trims to min(got, size). Query and QueryText both call it. QueryText then uses the string's own terminator with strnlen instead of the extra vector byte, so it still stops at the first NUL. Query passes a const char* where the helper takes a std::string, so I need to check that no caller passes a null name. A test should use a fake registry whose value grows between the calls. It should expect kErrorMoreData from Query and the data kept at the probed length. The normal-path bytes and type should not change.